The "an operation is running" flag sits in the shared state's session settings, next to things like offline mode. They are different kinds of state. One is a choice the person makes and keeps. The other is a short-lived fact about whether Connect, Restore, Finish and similar operations are still running. Mixing them makes it hard to see who sets and clears the busy flag.

I want the running-operation status held apart from the session settings. The rack file actions (open, save as, write to controller) and the other screens and tests should read it from there. Visible behaviour must not change: while an operation runs, those actions stay refused and disabled.

Today every rack action guards on `state_.Session.Busy`. This covers `UpdateRackActions`, `OpenRack`, `SaveRackAs`, `WriteRackToController`, `OpenRackFrom`, `SaveRackTo` and `WriteRackFrom`. The busy flag is written directly in several places, for example `state.Session.Busy = false` in the connect code's failure and success paths and in `RestoreIdleState`. The session group therefore mixes a persistent choice (`OfflineMode`) with transient operation bookkeeping. I am moving the busy flag into its own operation group on the shared state. Clearing it will go through one small helper instead of bare assignments. Offline mode gets a matching setter on the session side, so each group has one obvious way to be changed.

In this file the work is mechanical. Each guard now reads `state_.Operation.Busy`, and the conditions stay exactly as they are. `UpdateRackActions` still requires `RackKnown` for save and still requires `!state_.Session.OfflineMode` and `OnlineSelected()` for write. Offline mode stays in the session group, so it must not move. I am not adding a query helper for the reads. A plain field read is clear, and it matches how the file menu's `aboutToShow` handler and the tests check it.

I have to update every other reader the same way: the record-file menu enabling, and the end-to-end and keyboard tests that wait for or assert `!Busy`. While touching the connect code, I also want to drop the stray `EepromBlock` assignments there. They probably only served the old bookkeeping, but I still need to confirm nothing reads them. The existing tests should pin the outcome. After Connect, Restore EEPROM, DeviceNet or CANopen Finish, and every fault path, the busy flag reads false and the controls come back. A rack action attempted while busy must still do nothing.